The accessibility test for the receive grid checks the first row's header text, "0000", through the row-header list of cell (0, 0). That lookup is unreliable: if the list comes back empty, calling `first()` on it fails. The test should still confirm that screen readers see the row header as "0000".

Right now the test takes `cellAt(0, 0)` from the table interface, asks its table-cell interface for `rowHeaderCells()`, and calls `first()` on the result. That assumes the cell interface links each cell to its row header. Probably that link is not always filled in, depending on how the accessible table is built. An empty list makes `first()` undefined behaviour, not just a failed compare. The check also goes through an indirect route, when what matters to a screen reader is that a row-header child exists and has the right name.

I plan to reach the header through the table's own child list. The children run row by row, with the header row and header column included, so the first row's header is the 18th child, `child(17)`. That the header row holds 17 entries before it is inferred from this ordering and from the grid's column count. I will assert two things: that this child's role is `QAccessible::RowHeader`, and that its name is "0000". The role check matters because a change in the column count or in the child ordering would otherwise silently compare the wrong child. The other checks stay as they are: `cellAt`, `focusChild`, and setting the current index.